Today the client can only take the first picture out of an MJPEG camera stream and then stops. It cannot follow the stream frame by frame, and it has no way to handle cameras that only offer RTSP or HLS video. I want to read an MJPEG stream continuously, getting every picture in turn, without the memory growing for as long as the stream runs. I also want stream cameras to be usable, with a choice of RTP transport (`--rtsp-transport tcp|udp`, ini `RtspTransport`) and of JPEG quality (`--stream-quality`, ini `StreamQuality`). Their pictures should then be written and archived just like fetched stills.

Right now `captureBody` works out a multipart boundary from `contentType_` and hands it to `captureChunkedOrParts`. That function keeps the first picture of an MJPEG answer and nothing more. Calling `get` again for every frame would reconnect and renegotiate each time, which is wasteful. A live stream is one long answer, so it should be read in one pass.

My plan is a public `streamParts(address, each)` that stores the sink in a `partSink_` member and then runs the normal `get`. That way redirects, TLS, headers and error reporting all stay on their existing path. Inside `captureBody`, if a sink is set, the status is 2xx and there is a boundary, control goes to a new `streamEveryPart`. That function feeds data through `ChunkedBody` when the answer is chunked, takes out each complete part with `MultipartFirstPicture`, and passes it to the sink. It then erases what it has already handed on and resets the parser, so at most one part is held in memory. The read limit is `kMaxBodyBytes` plus some slack. A stream only ends by raising: when the connection closes I raise "Stream ended". If `get` returns normally, the answer was not a stream, so `streamParts` raises either the HTTP error text (status 400 or above) or "Not an MJPEG stream". `partSink_` has to be cleared on both paths. Otherwise a later ordinary `get` would start streaming when it should be capturing a still.

For RTSP and HLS, the picture is decoded and encoded somewhere other than HTTP. `takePictureBody` places those bytes in the client as the body of a 200 answer, with no header and no content length, so the rest of the pipeline does not need to tell the two cases apart. `StreamSettings` (UDP or not, JPEG quality) goes in `ConnectionOptions::streams`, and `applyConnectionOptions` copies it into the client. The command line, the ini reading and writing, and watch mode all need to fill it in. A `contentType()` accessor probably helps a caller see what an answer actually was.

Tests should cover the following. A multipart stream reaches the sink part by part, in order, and ends in "Stream ended". The same holds for a chunked stream. A plain 200 image raises "Not an MJPEG stream", and a 404 raises the HTTP error text. A normal `get` after a failed stream still captures just the first picture. `takePictureBody` sets status 200 and the body, and clears the content length.